Reading text files for input is slower and hungrier than it needs to be, and large files show it most. The whole file is built up piece by piece, and each line is found by a byte-by-byte search. A file that is one very long line, or ends in one, briefly exists twice in memory. Opening a file also asks the file system about it twice. Make input reading fast and lean on large files. It must still give exactly the same lines for every mix of CR, LF and CRLF endings, whether the file is read from disk or from the in-memory cache.

Today readWholeFile loops over ::read into a 64 KiB stack buffer and appends each chunk to the output string. The string therefore grows and copies itself repeatedly, even though the function already holds the stat result with the file's size. Then readLine calls data_.find_first_of("\r\n", pos_) for every line, which tests each byte against a set. When no ending is left, it copies the rest of data_ into the line, so the last line is held twice. On top of that, open() calls resolvePath and then ::stat on the result, even though resolvePath has just stat'ed the same path.

For the whole-file read, I size the string from st.st_size plus one and read straight into it. The extra byte means the read that returns 0 lands without needing more room. If the file grows in the meantime, room grows by at least half again (or 65536 bytes), so a growing file is still read to its end. At the end the string is cut down to the bytes actually read. On a read error I clear out, so no half-filled buffer is left behind.

For finding line ends I want memchr, which is much faster than find_first_of over a set. The catch is that two separate memchr calls, one for CR and one for LF, would rescan the whole rest of the file on every line whenever one of the two characters never appears, which makes the scan quadratic. So I keep the last found position of each in nextCr_ and nextLf_. Each one is searched again only once pos_ has passed it. A value of npos means "none ahead", and that stays true because data_ does not change while reading. A separate kNotSought value (npos - 1, a size no file can reach) means "not looked for yet". The line end is the smaller of the two. Both values must be reset wherever pos_ or data_ starts over: in open (before the cache lookup), in abandon, in close and in readLine when it hands over the last line. Otherwise a reused TextFile would trust positions from the previous file.

For the last line, I erase the consumed prefix, move data_ into line, clear data_ and set pos_ to 0. atEnd then reports true, as before. This needs a look at readCache().find, which fills data_ from the cached entry; presumably it copies, so moving data_ away does not touch the cache. The test reads every line-ending case twice to pin that down.

For the double lookup, I add a resolvePath overload that reports the stat it already made. It sets *exists in two cases. The first is when the plain path exists as spelled. The second is when the last component was found by its exact spelling during the walk. When the case-insensitive search had to pick the name, it reports nothing, and open falls back to its own ::stat, so behaviour there is unchanged. The old one-argument resolvePath becomes a wrapper, and the header needs a forward declaration of struct stat.

The tests should cover one file mixing every ending ("a\rb\nc\r\nd\re"), and "\r\r\n\n" giving three empty lines. Each should be read a second time through the cache. They should also cover files of 300000 bytes, larger than any single old chunk: one endless line, a short line then an endless one, and an endless line then a short one. Finally, one TextFile should be read to its end, closed and reopened on another file, to show the cached positions do not leak across opens.